The piezo reader has two gaps that its tests need to pin down.

First, a file that has a valid header but no samples needs a defined outcome. It should load successfully as an empty recording: zero samples, zero epochs, zero length. It should still come with the usual zero-padded sample buffer, rather than being rejected or left in a half-defined state.

Second, pointing the reader at a directory whose name ends in the piezo extension should fail. It should give the same "Cannot open piezo file." refusal as a missing file, and the previously loaded recording must stay untouched.

Today the refusal test checks only a nonexistent path: Load returns Loaded false with "Cannot open piezo file." and the earlier recording is unchanged. A directory path is a different case, because opening a directory as a stream can succeed on some platforms. The failure then shows up later, for example as a size query error or a zero-byte read. That could produce a different refusal message, or worse, be treated as a valid empty file. I want the reader to treat a directory exactly like an unopenable file. So I'll check that the path is a regular file before anything else, rather than inferring the problem from a failed read.

That ties into the empty-recording case. A header-only file with Rate 2 should load with SampleCount, EpochCount and LengthSeconds all zero. Samples should come back as 3600 zeros, which is probably the leading padding the reader always inserts at that rate. The reader likely needs its sample count and epoch arithmetic checked so zero samples doesn't underflow or get refused as truncated.

For tests, I'll add one that writes a fixture with no samples and asserts those four values. I'll also fold a "folder.piz" directory into the existing missing-file check, asserting the same message and unchanged state for both paths.